When a database copy to a new name is interrupted (the program is killed, the machine loses power), its hidden work file, named like ".Nowa.db.kopia.<pid>.tmp", and any journal beside it stay in the folder for good. Nothing ever clears them, and on a shared folder they pile up. Such leftovers should be removed the next time a copy is made into that folder or a database there is opened. A copy still being written, whether by another process or another workstation, must never be touched. The current process's own work files must not be touched either.

Today copyDatabase writes into a sibling named by siblingTempName with the "kopia" tag, so the name carries the application pid. The copy is made either by backupInto or by LiveCopy on a descriptor from createNewFile. Only when everything succeeds is the file given the target's sharing and renamed over the target. TempFile removes the work file when an exception unwinds, but a killed process runs no destructors, so the hidden file stays. Nothing else in the code looks for files of that shape.

The pid in the name is the obvious way to decide whether a leftover is abandoned, but it tells me nothing reliable. The folder may be shared, so the pid may belong to another station, and on this machine it may already have been reused. What I need is proof that nobody is writing the file right now. So the writer holds a lock for as long as it writes, and a cleaner removes a file only if it can take that same lock itself. I use an open-file-description lock (F_OFD_SETLK) on a single byte at 1 << 62. That is far beyond SQLite's lock bytes, which start at 1 GiB, so it never meets SQLite's own locking. OFD locks also belong to the description, not the process, so they conflict the way another process's would. The lock disappears with the descriptor, so a killed writer leaves the file free to take.

The awkward part is SQLite's own POSIX locks. Closing any descriptor this process has on a file drops every POSIX lock the process holds on it. So the cleaner skips names carrying its own pid: opening and closing a probe on them could strip locks that its own connections hold. For the same reason the writer must give up its descriptor before replaceFile. After the rename the file can become a database this process opens, and closing the descriptor then would drop that connection's locks. In backupInto I take the lock right after createNewFile and before SQLite opens the target. In the LiveCopy branch I take it right after the descriptor is created. The release goes after shareLikeDatabase and before the rename.

Cleaning happens while the probe still holds the lock: I remove the file and its "-journal", "-wal", "-shm" and ".lock" companions. A writer that starts over creates a fresh file, so deleting under the lock cannot race with a live copy. The probe opens with O_NOFOLLOW so a symlink is not followed. A failed open, or a lock held elsewhere, simply skips the file. The name must match a leading dot, the "kopia" tag, a decimal pid and ".tmp". copyDatabase calls the sweep on the target's absolute folder before it picks its own work name. The test also expects a plain Database::open in the folder to clear leftovers, so the opening path has to call the sweep as well; that still needs wiring outside this function.

This relies on the filesystem honouring OFD locks across hosts. I accept that locally, and on network mounts it probably depends on the mount. If a probe cannot lock, it skips the file, which is the cautious failure.

The test should check several things. A hook fired during LiveCopy must find exactly one work file and fail to lock it, and the finished copy must keep all its rows. It should then plant a leftover named for pid 1, which is alive, with a journal. It should plant another file whose lock is held through a second WorkFileLock, and one named with this process's pid. After an open, the leftover and its journal must be gone while the held file and the own file remain. Once the holder releases its lock, the next open must clear that file too, and the own-pid file must still be there.